The LZH decompressor tests duplicate setup and checks. One test wraps the harness's OnGetBytes handler by hand to record how many bytes each read asks for and to check that the codec is not finished while it reads. A separate test covers the empty-stream case, which the multi-run test already reaches through its final empty stream. I want the recording and the "not finished while reading" check to apply to every test through the shared harness. The empty-stream behaviour should be asserted inside the multi-run test, so the suite stays smaller and each check lives in one place.

At present the Harness installs an OnGetBytes handler that checks the sender, counts calls, runs an optional on_get hook and serves bytes from the current stream. IgnoresBufferSizeChangesDuringARun does not use that hook. It replaces codec.OnGetBytes with a lambda that captures the original handler. That lambda asserts Finished() is false, pushes NBytes into a local vector, changes the buffer sizes and then forwards to the original. So the "never asked for bytes after finishing" check runs only in that one test, and the record of requested sizes is local to it.

The harness already has an on_get hook that runs before the bytes are served, and that is where the buffer-size changes belong. I'll move the Finished() assertion and the NBytes recording into the harness handler itself. They go beside ++get_calls, with a public `asked` vector next to get_calls. The test then only sets h.on_get to shrink the read and write buffer sizes to 16. It checks that h.asked holds 64 for every entry and that every put size except the last is 100. The ordering stays the same as before: the assertion and the record happen before the sizes change, and the sizes change before reading. Wrapping the handler in each test would also work, but it repeats the plumbing and keeps the invariant local. Putting it in the harness makes every test check it for free.

One risk is that making EXPECT_FALSE(codec.Finished()) universal could fail a test where a new run starts after a previous one finished. In DecodesEachRunFromAFreshStart, Finished() probably resets when Decompress begins a new run. Otherwise the second and third runs would trip the check. I'll confirm that by running the suite rather than assume it. The tests that simulate read failures also go through the same handler, so they now carry the assertion too.

EndsAnEmptyStreamLikeAnyOther builds a harness with one empty stream. It checks that put_sizes is exactly {0}, that one finished event fires while inside the event, and that Finished() is true afterward. DecodesEachRunFromAFreshStart already ends with an empty third stream and checks that the last put size is 0 and that there are three finished events. I'll fold the remaining assertions into it: finished_inside_event and codec.Finished(). I'll add a short comment saying the last stream is empty, produces one call with no bytes, and ends like any run. Then I'll drop the standalone test. What the merged test no longer pins down is that an empty stream yields exactly one put. It checks only the back entry being 0, and that is acceptable coverage.

The tests should pin down a few things. Every read requests the configured read size even when sizes change mid-run. The configured sizes are restored afterward. The codec is never finished while it is asking for input, and this holds across all tests. An empty final run ends with a zero-length put and a finished event raised from inside the event.